Source files include project headers by bare name, for example "listed_scenes.h", "list_reader.h" and "scene_reader.h". That only works if every source folder is on the include search path, and it hides which area each header belongs to: catalogue, fileio, footprints, listing or tests. Includes should name headers by their path from the source root so the build needs a single include root and each dependency is plain to see. At the same time the formatting in these files should match the project's formatter, so that later formatting runs produce no unrelated noise.

Right now this file pulls in its own header and its two collaborators by bare name. The other files already name some headers by path, such as "fileio/folder.h" and "footprints/footprint_layer.h", so the codebase is already half moved to root-relative includes. I'm finishing that move. Here I point the three includes at "catalogue/…". The headers that go with this file, and the tests and fuzz targets that use them, get the same treatment, using "catalogue/", "fileio/", "footprints/", "listing/", "app/cli/", "tests/" and "tests/fuzz/" as fits each one. I could just add more folders to the include path, but that keeps names ambiguous and hides which module a file depends on, so I'm not doing that.

While I'm in these files I run the formatter and accept its output. In this file that changes four things. The "<cerrno>" include moves into alphabetical order among the system headers. The trailing comments on the ring's atomic counters line up in one column. The long EOVERFLOW Error in fill is wrapped, though its message text and hint stay the same. The ListedScenes constructor also takes the formatter's brace layout. In other files the same pass removes stray blank lines and rewraps long calls. Nothing here changes behaviour. The ring fields, the overflow check on NextSceneNumber, and the construction of Impl from the settings all stay as they are.

The edge case that matters is a header I forget to update. If the old per-folder include paths are still in the build settings, such a miss would keep compiling, so the build configuration needs a look to be sure only the source root is on the path. No new test is needed. The proof is that the full build, including the gtest suites and the fuzz targets, compiles against the single include root and the existing tests still pass unchanged.